Importing a large CSV file means loading the whole file into memory as one string before any record is parsed, so memory grows with the file size. Import should read records a bit at a time. It should also report where each record sits in the file, so progress and errors can point at bytes as well as lines.

Today CsvReader takes the whole text as a QString and walks it with pos_ and line_. That forces the importer to read the entire file first, the same way export used to build everything in memory before writing. Export is now moving to streaming rows out one at a time, and import should match it. I want the reader to pull from a QTextStream and keep only one block in a buffer. A private available() refills the buffer when pos_ runs out, and take() returns the next character and advances the counters. I keep a QString constructor so tests and small inputs still work, and both constructors accept a starting line.

Each record also gets offset and size in bytes, with the line ending counted in size. To get those I count the UTF-8 length of every character taken, not QChar units. Surrogate pairs need care here. A byte order mark the stream skips is handled through firstOffset. Quoted fields that span a block boundary must parse exactly as they do now. So must a blank last line and a CRLF split across two reads. Tests should pin down the offsets and sizes, including multibyte text and a BOM. They should also check that a stream read in small blocks gives the same records as the text constructor.